The print manager and the other windows still take their titles, action texts and tooltips from numbered lines of BASE.KTX. Full-mode views are also passed around as bare integers, such as 2 or 9, whose meaning the reader has to look up. We want the interface texts to live in the program rather than in the database text file. We also want the full-mode views to be named in the code and the tests, so that opening the print manager from a view, and returning to it, cannot silently use the wrong number.

Today the print manager test fixture has a `baseLine` helper that reads a numbered line of BASE.KTX from the working folder. The open-and-close test uses it to check that the window title, the `actionShow` text and the `actionOptimize` tooltip equal lines 519, 499 and 648. Once the texts no longer come from BASE.KTX, those checks pin a dependency we are deliberately removing. The caption-table test in the files test goes for the same reason, and so do the label-from-BASE.KTX checks in the page setup and full-mode tests. I drop the assertions and the helper rather than swap in literal strings, because the wording is not what this test is about. The test keeps its real subject: `~last.spt` is read into the editor and written back on close. It is renamed to say that.

The full-mode hooks are the second half. `fullMode.requestMode` currently receives an int, and `openFromFullMode(2)` passes one. With views typed as `FullModeView`, the test lambda takes a view. It still records a number through `modeNumber`, so the expected call lists keep their shape. The 2 becomes `FullModeView::Sign`, which matches the export table, where the sign export carries view 2. I still need to check the other call sites of `openFromFullMode` and `requestMode`, and the opening model's return mode, which moves to the enum in the same way.

What the test must keep pinning: opening for the donation disables full mode and closing enables it again. Opening from full mode on the sign view only disables it at first, because the export waits for the show to end. Processing events and closing then gives the input back.